Every lookup of a table rule in `TArqGuia::Tabelada` rebuilds its "part|part|..." key in `FChaveTabelada`. It clears the string and appends each part and separator, so the heap is touched on every call. This is a hot path: the same few rules are checked over and over, and their parts are short codes and numbers. Building the key should not allocate in the usual case where the key is short and is already cached. The keys must stay exactly the same: the same separator, and numbers written as `QString::number` writes them. Otherwise existing cache entries and lookups would stop matching.

Today `Tabelada` calls `FChaveTabelada.clear()` and then folds over the parts. It adds a `u'|'` before every part but the first. Each part goes through an `Acrescentar` overload: a string view is appended directly, and a `qint64` is formatted into a small local digit buffer first. Formatting numbers already avoids a temporary string. The remaining cost is the key string itself. `clear()` probably drops the buffer, and the appends after it grow it piece by piece. Once a new key is inserted into `FTabeladas`, the hash shares that buffer, so the next append has to detach anyway. Either way each call probably allocates, often more than once.

My plan is to assemble the key in a fixed stack buffer first and only then put it into `FChaveTabelada`. The copy resizes the string to the final length and writes the characters into `data()`. When the string's buffer is not shared and has room, that reuses it with no allocation. When the buffer is shared with a key held in the hash, `resize()` detaches, which costs one allocation. That happens only after a new insert, not on the repeated hits that dominate. I'll wrap this in a small helper class in the anonymous namespace. It owns the separator logic, so the fold expression shrinks to one call per part and loses the awkward `primeira` comma trick. The digit formatting moves into that class unchanged, so keys made from numbers still match what `QString::number` writes.

The edge case is overflow. The stack buffer holds 128 UTF-16 units. A write that would pass that limit seeds a fallback `QString` with what is already on the stack and appends the new text there. Every later write also goes to the fallback, because the running length is already past the limit. A key of exactly 128 units still fits on the stack, because the checks use `<=`. When copying out, a length above the limit means the key is assigned from the fallback string instead. Negative numbers use the `0 - quint64(numero)` form, so the minimum `qint64` keeps working.

A test should check that keys stay identical for mixed string and number parts, including negative numbers, zero and the minimum `qint64`. It should cover a single-part key with no separator, and keys at 128 units and just past it. It should also check that a second lookup with the same parts finds the cached result.